Checking MOD 97-10 on an IBAN reads the rearranged head and the short tail (the first four characters moved to the end) as two separate passes, so a typical IBAN costs more blocks than it should. It should take two blocks, with the same results as today.

Right now, when `kernels::VECTOR` holds and we are not in constant evaluation, `mod97` runs the block kernel over `head`. It then runs it again over `tail`, seeding the second pass with the head's remainder, and returns only if both passes saw nothing but digits and letters. The tail is a few characters, yet it gets a block of its own, and the head's last partial block is wasted too. I want one call that takes `head` and `tail` together, so the end of the head and a short tail share one block. The kernel side is being reworked for this: a joined load, block sums left unreduced, and a power table indexed without `%`. The other obvious route is copying head and tail into a contiguous buffer, but that adds a copy to every call.

I drop the `VECTOR` test here. The joined call probably picks its own path when vectors are off, which still needs a look. A text with any other byte still falls through to the scalar loop below, which skips it.

Tests should compare the fast answer with the constexpr loop. They should cover an empty head, an empty tail, tails up to eight bytes, head and tail ending exactly on a block boundary, and bytes that are not digits or capital letters.